When the 349 return is exported to the tax agency file, the progress bar in the export window is useless. It sits at zero for the whole run and then jumps to full once the file is written. With a return that has many intra-community operators, this looks like a hang. The bar should move forward as each operator record is produced, showing the count done so far, and end full when the export finishes. Export from other callers, and generating the file without a window, must keep working as before.

Today `BitBtnAceptarClick` makes the bar visible at value zero with format "0". It then calls `ExportarModelo349` and, only after it returns, sets the range to 0..1 and the value to 1. `ExportarModelo349` builds the whole file in one call to `GenerarFichero349` and never reports anything back. The loop over `d.Operadores` is where the time goes, and the form has no way to see into it. That is why the bar is frozen.

I'll give `GenerarFichero349` an optional callback, a `std::function` taking the records done and the total, with a default of empty so existing callers and tests stay unchanged. Inside the operator loop, after each record is written and its notes are made, it calls the callback, if one is set, with the running count and `Operadores.size() + 1`. The extra one accounts for writing the file after generation, so the bar never reads full before the file exists. `ExportarModelo349` passes the callback through, also with a default, and its header has to include the generator's header to see the type. I prefer this to letting the form compute progress itself or poll: the generator is the only place that knows when each record is done, and a plain callback keeps the generator free of Qt widgets.

In the form I set the range to 0..1 before starting, so an empty operator list still leaves a sane bar. The lambda updates the range, the value and the format text on each call. At the end I set the value and text to the maximum, whatever it ended up being. The error paths still hide the bar. One thing to note: the bar is updated inside a blocking call with no event processing, so whether it repaints mid-run still needs a look. A test should pin down that with n operators the callback fires exactly n times, with pairs (i+1, n+1) in order, and that the number of records is unchanged.